Test suite names across the project are inconsistent. Some drop the class's leading M (Time, String, Point), some add a Test suffix (CameraTest, PngWriterTest), and some use descriptive phrases (SubdFunctionSet). Each suite should be named after the class it tests, so a test filter by class name finds it.

In this file the MTime tests sit under the suite name Time, as in TEST(Time, ConvertsBetweenUnitsExactly) and TEST(Time, ArithmeticAndComparisonAcrossUnits), while the bodies exercise MTime directly. Other test files follow other patterns. String, Status, BoundingBox, Point and Vector drop the M prefix. CameraTest, PngWriterTest, CheckerPatternTest and RampPatternTest add a suffix. SubdFunctionSet and OffscreenContextLifetimeTest describe rather than name. The rule I want is simple: the suite name is the exact class name. That way a gtest filter such as MTime.* lines up with the type being tested.

The rename here only touches the first argument of TEST, which gtest accepts as an identifier, and MTime is a valid one. The individual test names and the bodies stay as they are. Fixture-based suites, such as OffscreenContextTest used with TEST_F, are tied to a fixture class name, so I leave those alone. I still need to check that the new suite names do not clash with an existing fixture. I also want to search for any CI scripts or filters that hard-code the old names like Time.*. No new test is needed; a build and a filtered run confirm the rename.